The fund row's two risk degrees, szDynamicRiskLevel and szDynamicRiskLevel2, should track the account as it changes. They are meant to be total margin over equity, but nothing checks that they move when a fill adds margin or a price refresh changes the equity. A user who opens a lot or watches the market move should see the risk figure change, not stay at the log-in value. The equity should also carry a sold option's market value while the position is open and drop it once the option is bought back. Today the equity is 500 off in each direction.

The tests check szDynamicRights, usable money and frozen amounts after fills, but none of them checks the risk degrees. I want a test that starts from real log-in figures: 919,746.70 of margin over 1,216,623.89 of equity, which the back end reported as 0.7565. Opening one lot with a margin of 64.5 should give 919,811.20 over 1,216,623.89, which is 0.7560. Moving cu2609 from 3000 to 2900 and calling RefreshPrices should take 1,000.00 off the equity, so the ratio becomes 0.7567. The test should assert both risk fields after each step, and the equity itself after the refresh. That tells us whether a wrong ratio comes from a wrong denominator or a wrong division. It also pins the rounding to four decimals.

The option figures show the equity handled the wrong way round. Selling an option at 50 for a 500 premium gave an equity of 100,497.95, but a short option owes its market value, so the equity should be 99,997.95. Buying the sold option back gave 9,397.95, which still counts the -500 market value of a position that no longer exists. The right figure is 9,897.95, where only the premium paid and the fee come off. The equity needs to net the open option's market value at open, when fills arrive and on refresh, and release it when the position closes. Because the risk degree divides by that equity, the two fixes belong together. Otherwise the new ratio would be computed over a wrong denominator.

In the sold-option trade-push test, I change the equity figure and key its order to contract m2609C3000. The other figures there are not affected and stay as they are. The related test changes (keyed orders carrying their own contract and order number, cffex option parameters, re-download of unplaced fills) probably come from tightening fill matching and margin repricing. I should check that the option-margin test still matches an order on contract m2609C3000 once orders are keyed by contract.